Cancelling a background AppleScript-style shell run, such as a privilege-escalation step, currently blocks until the command has been killed and reaped. Some callers also need the command's standard input to stay open until they give the run up. Cancelling should return at once, and callers should be able to keep input open without breaking existing runs.

Right now NSAppleScript::executeInBackground builds an NSAppleScriptRun from the source alone. Its ShellScriptProcess always points standard input at the null device. When the run is deleted, the process is killed and then waited on with waitForFinished(-1), so giving a run up stalls the caller. I want deletion to mean "given up": its write channel is closed and the process group gets SIGKILL. Before that, the QProcess is detached and set to clean itself up on finished, without blocking. Some commands, like a script that holds a child's folder, should keep their input open until that moment, so I add an optional flag to executeInBackground. It defaults to false so existing callers keep the null-device input.

The flag travels through the NSAppleScriptRun constructor into the request before start. The synchronous executeAndReturnError passes false. The header comment should say that deleting the run gives the command up and that input stays open until then. A test should run a request with input held open and check that it still completes and succeeds. The elevation-dismissed test should expect the new cancelled log line.